The inflate source does not match the project's formatter output. Running the formatter over it rewraps several spots: the Deflate64 length and distance tables, a trailing comment in the Deflate traits, the fixed-table constructor's parameter list, and the declarations of the codes-decoding templates. Each formatter run therefore leaves unrelated churn in this file. That churn gets mixed into real work, such as the current change to RAR size handling elsewhere, and makes reviews noisier. I want the file brought into line with the formatter so later runs leave it untouched. It must behave exactly as before: every table value, signature and code path stays the same.

Right now the Deflate64 tables are hand-wrapped. LengthBase64 and LengthExtra64 have column padding that differs from what the formatter produces. DistBase64 puts its values on the line after the opening brace and packs sixteen values per row. Elsewhere, the kInMargin comment sits one space after the value instead of lining up with the kDistNeed comment below it. The TFixedTables constructor splits its four pointer parameters two and two. InflateCodesT has its return type on one line and its name on the next. The InflateCodes wrapper keeps its template header on the same line as the declaration. None of this is wrong, but the formatter reflows all of it, so the file never comes out clean.

The cause is only layout that doesn't match the configured style. The column limit is probably around 100 characters, and alignment of array initializers and trailing comments follows its own rules. I will just take the formatter's output as the source of truth instead of hand-tuning the layout. Tweaking by hand, or wrapping these blocks in format-off guards, would leave the file needing special care on every run. Accepting the formatter's layout means this comes up once and not again.

The main risk is the tables. A reflow must not drop, duplicate or reorder a value. LengthBase64 must still hold 31 entries. Its tail stays 227, then 3 for symbol 285 (whose 16 extra bits sit in LengthExtra64), then the two zeros. LengthExtra64 keeps its 16 and the two 99 sentinels. DistBase64 must still run from 1 to 49153 over 32 entries, four rows of eight after reflow. It lines up with DistExtra64, which ends in 14, 14 for the two extra Deflate64 distance codes. The declared array sizes catch a missing element only partly. A short initializer would quietly zero-fill, so I will compare the values one by one, not trust the compiler.

The other changes are whitespace and line breaks only. The always_inline attribute on InflateCodesT stays with the declaration. The template parameter and the if constexpr on T::kLongMatches in InflateCodes are untouched. The constructor body that fills the fixed literal lengths (8 for the first 144 symbols, then 9) does not change. The rest of the file needs a formatter pass to confirm it is already clean, so the result is stable and not half-formatted.

Nothing else in the project needs to change for this. The RAR work that adds 64-bit packed and unpacked sizes via the large-file flag lives in another file. It is a real behaviour change and should be reviewed on its own merits. Keeping this file format-only is the point: anyone reading it should be able to skip it safely.

For checking, the existing inflate tests for plain Deflate and Deflate64 should pass unchanged. In particular, I want Deflate64 cases that use symbol 285 with its 16 extra bits and distance codes 30 and 31, since those depend on the last entries of the reflowed tables. Comparing the object code before and after would be the strongest check that nothing but whitespace moved. Running the formatter a second time should produce no further changes.